When exporting the grid fails, the error box only says that the file cannot be written, with no cause. Users cannot tell a full disk from a permissions problem or an unreadable source. The message should also give the system's reason for the failure.

In BoxPage::ExportGrid the copy is one chained condition: open the source for reading, open a QSaveFile for writing, write the whole source, then commit. Any failure in that chain shows the same German message with only the native target path. The reason is lost, although both devices still hold it after the failure. I mean to pick it from the device that failed. If source.error() is not NoError, the read side failed and I use source.errorString(). Otherwise the failure came from opening, writing or committing the QSaveFile, so I use copy.errorString(). Checking source first matters because the chain stops at the first failed step. When the source fails to open, copy is never touched and its errorString would be empty or generic.

The reason goes into the existing message in parentheses. I use the two-argument arg(target, reason) rather than chaining arg calls, so a literal "%1" in the path cannot be replaced by mistake. A test should pin down three cases: a missing or unreadable source shows the source's reason, an unwritable target directory shows the copy's reason, and the message still contains the native path.